The report document still reaches into the window that shows it for every control property write. It asks the window for a design-control index and calls it to mirror each change onto the design control, to fit the band, and even to convert between plain and rich text. Tests therefore need a fake view that does real rich-text conversion, and the document cannot run without a window-side design index.

The document should only announce control changes, keyed by the control's name, so that any view can follow them. A move of many controls should reach the views as one notice. Plain/rich text conversion should not depend on the window.

Today `SetControlProperty` takes a `designIndex`. When that index is zero or less, it asks `m_view.DesignIndexOf` for one. Around the engine write it then calls `m_view.ControlPropertyChanging`, `ControlPropertyChanged` or `ControlGeometryChanged`, and it calls `m_view.FitSectionToControls` for geometry. Type conversion goes through `m_view.RichTextFormatAtStart` and `m_view.RichTextOf`, which the window backs with a hidden rich-text box. The signals `ControlRenamed`, `ControlTypeChanged` and `ControlPictureChanged` carry that same design index. So the index is window state threaded through the document's whole control door, including the recursive writes: BorderStyle for BorderColor, OLEType and SourceDocument after a type change, and the font writes in `takeOverRichTextFormat`.

The document already identifies controls by name for undo and selection, so I will key everything by `control->name()`. `designIndex` disappears from `SetControlProperty`, `convertControlType` and `takeOverRichTextFormat`.

The document will emit `ControlPropertyChanging` before the write and `ControlPropertyChanged` after it. For Left and Top it will emit `ControlsGeometryChanged` with a one-element list instead. `ControlRenamed` needs the old name now that there is no index. That is `vb::CStr(oldValue)`, because by the time of emitting, `control->name()` is already the new name. `ControlTypeChanged` and `ControlPictureChanged` will carry the name.

Band fitting becomes the document's own `FitSectionToControls`. Its behaviour there still needs a look, but the call keeps `forceRestack` false. Rich text conversion moves to free functions in `common/richtext/RichTextConversion.h`. That lets the recording test view drop its converter box and lets the window drop `rtfControl`. I prefer this to keeping the view interface, because nothing about conversion needs a user. The view shrinks to what only the user can answer, such as `ConfirmClearingBands`.

One behaviour change needs care. Before, the mirror calls to the view went out only when `designIndex > 0`. Now every write signals, even for a control with no design control, so listeners must tolerate names they do not show. The window's mirror table drops Left, Top, Width and Height, since the design control takes place and size from the engine after the write. If the rows stayed, Changing would set the geometry and then the geometry notice would set it again.

In `SetControlsGeometry` I will stop asking for a design index per control. Instead I collect the names of controls that actually changed into a `QStringList` and emit `ControlsGeometryChanged` once at the end, and only if the list is non-empty. A drag of many controls then costs one layout and one paint. I rename the local flag to `changed` to free the name `written` for the list. Controls skipped because they are missing, or whose values all matched, stay out of the list.

Callers in the window drop the index argument. The interface comment in the header and the test fixture change with it. The recording view should log the new signals. Tests should pin down several things:
- a rename emits the old and new names;
- a Left write emits one `ControlsGeometryChanged` with that name and no `ControlPropertyChanged`;
- a multi-control geometry change emits exactly one signal listing only the changed controls, and none when nothing changed;
- BorderColor on a borderless control produces nested BorderStyle notices;
- RichText↔Label/TextBox conversion gives the same caption and font writes with no view involved.